Saving sale status with the check for other users' changes does not work on every database the program writes to. The checked update relies on SQL that some back ends do not accept, and the comparison of flags depends on which number a back end or another program uses for true (1 or -1). A save can fail or report a conflict that does not exist. A checked save should work on every supported back end, and it should treat any non-zero flag as set. It should still miss a row that another user really changed.

Today `Updates` builds one prepared statement per part, write mask and checked state. When the save is checked, the where clause compares every field with the value last seen. A flag is compared as "case when [col] <> 0 then 1 else 0 end = ?" and bound with the seen value as written. A text is compared as "coalesce([col], '') = ?". Both constructs are the problem: CASE and COALESCE are not taken by every back end we write to. Binding the flag as a value also ties the comparison to the number we would write for true. A row where another program stored -1 is then at the mercy of how the back end evaluates it.

I could replace CASE and COALESCE with other back-end-specific functions, but that only moves the problem. Instead I want conditions that use nothing but comparisons and IS NULL. For a flag, the seen value is known when the statement is built. So I put it into the SQL text itself: "[col] <> 0" when it was seen set, and "([col] = 0 or [col] is null)" when not. That way no flag is bound in the where clause, and any non-zero value counts as set. The price is that the statement's shape now depends on which flags were seen set. That bit set, `setFlags`, has to join the cache key. I move the part up to bit 16 and place the flags at bit 8, above the mask bits. This probably assumes no part has more than seven fields; the field lists still need a look to confirm it. For text, "([col] = ? or ([col] is null and ? = ''))" keeps the old meaning, where NULL was seen as empty. It needs the seen text bound twice, so the bind loop skips flags and binds each text twice.

Edge cases follow from this. A NULL flag counts as unset, as before. A text that is NULL in the database matches only when the seen value was empty. The checked flag must be read before `setFlags` is computed, so an unchecked save keeps a zero there and shares one statement per mask. The bind order has to match the where clause exactly: first the sets, then the key, then two binds per text field in field order.

The test should cover a flag stored as -1 by another program before this user loads. Saving a different field of that row must then raise no question, and the -1 must survive. The test driver needs a way to run the other user's SQL before loading, marked by a leading "X", with the remaining steps run as usual. The existing conflict cases should still ask.